Today the editor's keyboard shortcuts are decided by a free-standing table function in the key-handling helpers. It maps a key event plus a snapshot of editor state (focus, selection, root) to an action. The editor screen then runs that action itself. The same commands are also reached from the toolbar and from canvas menus through separate paths, so a shortcut and its menu or toolbar twin can drift apart. The wanted outcome is one shared place that owns each editor command and its key, so every entry point behaves the same. The old table should go away.

Right now `editorKeyAction` takes an `EditorKeyInput` and returns an `EditorKeyAction` enum. It ignores releases and auto-repeats. Control+S always saves, even while a text field has focus. Every other key yields to a focused text field. Control+Z undoes, and with Shift it redoes. Control+0, Control+=/+ and Control+- reset and zoom the view when a map is selected and neither Alt nor Meta is held. F5 opens the stage. With a node selected and no modifiers, Enter and Tab add a child, Insert adds a sibling, and Delete removes the node unless it is the root. Space folds, F2 edits, and the arrow keys move the selection. The screen then switches on the enum to do the work. Meanwhile the canvas menus reach the same operations through a callbacks struct, so the knowledge of what a command is and when it applies lives in two places.

I'm moving the editor onto a dedicated action set. The screen constructor now creates an `EditorActions` from the controller, and the canvas offers menu entries according to whether the host listens to a signal. Once commands are real actions that own their shortcuts and enabled state, this table is redundant. So I'm deleting the function, the enum and the input struct from both the header and the source. The alternative is to keep the table and have the actions call into it. That would leave two sources of truth for the same rules, which is the very problem I'm fixing. `dispatch`, `isBackKey` and the other generic helpers stay as they are.

The subtle rules have to survive the move. Save must still work while a text field has focus. Undo, redo and node keys must still yield to the field. Delete must not remove the root. Holding a key must act only once. The zoom keys must still accept Shift, since some layouts need it for "+", but not Alt or Meta. Tab now adds a child, so the screen's tab order puts the screen right after the Home button for Shift+Tab to reach it.

Anything still including these declarations needs a look, especially any existing unit test of `editorKeyAction`. That test should become tests of the action set. They should pin down save under text focus, undo yielding to a field, the root being undeletable, auto-repeat being ignored, and zoom with Shift working while Alt blocks it.